Two reminder problems need fixing. First, an event whose recurrence cannot produce a real next date, such as 30 February from a damaged file, is announced again at every check. It should simply never fall due. Second, if the clock goes back after a reminder is snoozed, by hand or at the autumn daylight-saving change, the snooze grows by the size of the jump. A snooze should end no later than its own length from now.

In IsDue, the event falls due when now is later than GetReminderTime(base), and the check is negated with !(now > …). If the rule cannot form a date, the reminder time comes back invalid, and the comparison probably treats it as far in the past. The event then fires at every pass. I want to compute the reminder time once and return false when it is invalid, before comparing and before the end-date logic. Snooze stores m_remindAt as the snooze moment plus m_snoozeSeconds, so setting the clock back leaves that end later than it should be.

I'll add a LimitSnooze(now) to CPtEvent. It only acts when the event is snoozed, the snooze length is not negative and m_remindAt is valid. It clamps the end to now plus the snooze length, allowing one second of slack for day-fraction rounding, and reports whether it changed anything. Clamping is better than rejecting the event or clearing the snooze, because the user still gets the snooze they asked for.

CheckPass in the scheduler needs to call LimitSnooze on a copy of each snoozed event and write the result back with store.Modify. Tests should cover three things: the invalid date never fires, a clock moved back an hour clamps the snooze end, and an end within a second of the limit stays as it is.